The review window shows the list of open pictures and the table of shots as hand-filled widgets. The shot table and the picture view keep separate selections and copy each one into the other through a guard flag. Reordering a shot has to re-select it in both places by hand. The list has to be rebuilt whenever a picture changes. This is fragile and easy to get out of step. I want one source of truth: the picture list and shot table should stay in step with the documents, and a shot picked in either the table or the picture should be picked in both, including after moves, undo and redo.

Today the window owns the documents directly, in `documents_`, and fills a `QListWidget` and a `QTableWidget` from them through `RefreshList` and `RefreshNumbers`. Selection is mirrored by hand. `shotSelectionChanged` from the view calls `SelectRows`, and `itemSelectionChanged` on the table collects the selected rows, sorts them and calls `view_->SelectShots`. Both handlers set and check `syncing_` so they don't bounce back and forth. The Move Shot Up/Down action, after `MoveShotInOrder` succeeds, pushes the new index into both the view and the table itself. Every edit path has to remember to refresh and re-select. That is the root of the fragility.

I'd rather move to Qt's model/view than keep patching the mirroring. The pictures go into a `PictureListModel` that owns the documents; `Documents()` just forwards to it. The shots of the current picture go into a `ShotTableModel`. A single `QItemSelectionModel` is built on that table model and handed to both the `QTableView` and the `ShotView`, through a new `SetModel`. With one shared selection there is nothing to sync, so `syncing_`, `SelectRows` and the two cross-connections go away. The reorder action only calls `MoveShotInOrder`, because the table model moves its row and the selection moves with it. The window keeps one small handler on `selectionChanged` that scrolls the table when exactly one row is selected. Picking a picture follows `currentRowChanged` on the list's selection model and looks the document up with `pictures_.At`. `RefreshList` is dropped, since the list model should keep itself current; I should check that it does. `RefreshNumbers` shrinks to `RefreshStatistics`, because only the statistics label is still filled by hand.

Lifetime needs care. The models are members of the window, so they are destroyed after the destructor body, while the child views still hold pointers to them. The destructor therefore detaches the view with `SetModel(nullptr, nullptr)`, clears the table's and the list's models, and sets the table model's document to null. Inside `ShotView`, the scene deletes its items after the view's destructor body runs, and that can fire selection changes. The view's destructor should mark itself as rebuilding and clear its shot items first, so those late signals don't reach the shared selection.

The tests switch to `QTableView`. They read cells through the model instead of `item()`, and use `model()->rowCount()`. They should still check that adding a shot selects exactly its new row. Edited shots should still show "edited" in column 5. Delete, undo and redo should keep the row count right. Moving a shot up or down should leave the selection on the moved shot in both the table and the picture.